Sound files are decoded in full before they can be played, which makes loading a long file slow. We want sounds to start after a short first decode while the rest is filled in the background. That means a sound buffer's memory may be only partly decoded when a caller locks it. Today lock() hands out whatever bytes are there, so a caller can read or overwrite memory the decoder is still writing. Locking should see only final data, and it should fail cleanly, not hang, if the decode doesn't finish in a reasonable time.

Right now SoundBuffer::lock validates the offset and length, works out the first span up to the end of the buffer, and returns a pointer into voice_->memory. If the buffer is stopped and holds the only reference, the pointer is the memory itself. Otherwise it points into a staging copy. Either way it assumes the memory is complete. With progressive decoding, SampleMemory exposes a ready mark that the worker advances. So lock has to wait until the whole region it is about to expose is published before it touches anything.

The region is offsetBytes plus bytes, unless the lock wraps (bytes greater than first). A wrapped lock covers the start of the buffer and the tail up to the end, so I need the full size ready. I wait via waitUntilReady with a bounded timeout and use ten seconds. If it times out I return kErrInvalidCall, because a decode that never finishes should not freeze the caller. The wait has to come before the exclusive/staging decision and before any mixer lock, so I'm not holding the mixer mutex while a worker is still filling memory. Memory that is already fully decoded should return at once.

Alongside this, the mixer header moves under internal/, and the try/catch on bad_alloc around the staging resize becomes noThrow with kErrOutOfMemory as the result. I also wrap Resampler::create in ensureResampler the same way, so any exception comes back as a null resampler and a false return. For tests, I want a lock on unfilled memory to block until setReadyBytes covers the region. A wrapped lock should wait for the entire buffer. A decode that never finishes should make lock return kErrInvalidCall after the bound.